When I pick a payee on the entry line, the Account field stays empty, even though each payee record carries a Default Account. I have to look the account up and type it again for every transaction. Leaving the Payee field should fill in that payee's default account. An account I chose myself must not be overwritten. If I switch to a different payee, an account that was filled in for the earlier payee should give way to the new payee's default.

Today EntryLineForm's SetPayees and SetAccountLines only pass their arguments on to the payee combo and the account field. The form keeps neither list, so nothing can connect the chosen payee to an account. My plan is to store both pointers on the form and hook the payee field's new on_left callback, which PayeeField's focusOutEvent fires when focus leaves the field. On that callback the form looks up the offer through a helper, OfferedAccount. The helper resolves the payee number, finds the payee's default_account among the posting account lines, and returns the trimmed account number. I fire on leaving the field rather than on every edit-text change. Reacting to each keystroke would fill and clear the Account field while the user is still typing a name.

The main edge case is respecting the user's own choice. I remember offered_account_, the text I last put in. I overwrite the Account field only when it is empty or still holds exactly that text. When there is no match, offered_account_ becomes "" and the field is cleared, but only under that same condition. SetLine resets offered_account_, so a loaded line's account counts as the user's and is never replaced. Without the stored lists the function does nothing. Tests should pin down four things: the offer fills an empty field, it replaces a previous offer, it leaves a typed account alone, and an unknown payee or a missing default yields nothing. The amount field's new fixed_decimal option also has to be passed through the form's constructor.